The window layer keeps all its windows, dialogs and controls only as state, so nobody can see a dialog or click a button unless a script drives it. We want an optional on-screen display that follows that state: each window appears when it is created and goes away when it is destroyed. Text, checks, list and tree contents, progress, enabled and visible changes should show at once, and a person's input should get handled while the program pumps messages. Headless runs must behave exactly as today. Tabbing from a top-level window should also reach its first control.

Today every state change happens under the registry lock and ends there. `featplot_host_create_window` returns the new handle from inside `guarded`. `featplot_host_destroy_window` erases the window and purges queued messages while still holding the lock. `default_proc` handles `WM_SETTEXT` and the control messages in one long function that takes the lock partway through. Enable, show, posting and peeking only touch the registry. Nothing outside the layer hears about any of it, so a display has no way to keep up.

I will use the hooks the header now declares: created, destroyed, changed, wake and process-events. Each is a no-op when there is no display, and only a creation may start one. The header says they must be called without the lock held, and that rule shapes most of the work. A display's callback will probably read window state back through the public API, which takes the same non-recursive mutex. So each public entry point keeps its locked work in `guarded` or in a scoped block, captures the result, then notifies outside the lock. In destroy I wrap the unlinking and queue purge in their own block and call `display_destroyed` after it. Create, enable and show store the guarded result in a local, notify, and return it. Enable and show notify even when the handle was bad; the display must tolerate handles it does not know.

`default_proc` is the awkward case, because its control-message tail holds a `lock_guard` until return. Rather than scatter notifications through every case, I split that tail into a separate `control_message` function. `default_proc` calls it, and once the lock is released it calls `display_changed` if the message is one that alters what is visible. That means a fixed list: check state, edit read-only, the progress range and position messages, the list-box edit and selection messages, and the tree insert, delete and select messages. Queries stay off the list so that reading a control does not cause a repaint. `WM_SETTEXT` returns early, so it gets its own notification after its lock is released but before `EN_CHANGE` goes to the parent. That way the parent's handler sees a display that already shows the new text. `set_spin_position` notifies after its locked block and before it pushes the position into the buddy.

Posting a message calls wake only when something was actually queued, so a display blocked in its own event loop notices the queue. Peeking processes display events first. This mirrors how a platform peek delivers paint and input messages, and a person's action may post messages that this same peek should then pick up.

`featplot_host_next_control` now answers 0 for a top-level window, because it looks up the parent, which is 0. A display walking focus from the dialog itself needs the first control, so a parentless window with children answers `children.front()`.

Tests should check the following. A headless process behaves exactly as before. Each hook fires for the right handle without deadlocking, including a callback that reads text back. Query messages do not notify. `EN_CHANGE` still arrives after a programmatic set-text. A failed post does not wake the display. `next_control` on a dialog returns its first control, and on a dialog with no controls returns 0.